A stream's pack is kept when its checkbox is ticked, even if that checkbox is disabled in the front end. A disabled but ticked box should count as not selected, so its stream is dropped. The header comment on the drop functions should say this, so callers and maintainers know what "selected" means.

The declarations of DropVideo, DropAudio and DropSub sit under a comment that says a pack is dropped when its slot's box "is not ticked now". So only the checked state matters, and a box the FrontEnd has greyed out but left ticked still keeps its stream. The fix is to treat a slot as selected only when its box is both enabled and ticked. The implementations probably need to ask the FrontEnd for the enabled state as well as the checked state. That logic lives in the definitions, which still need a look. The header comment should describe the new rule as "selected (enabled and ticked)", rather than leaving a doc that contradicts the behaviour.

The comment's numbering rule stays the same: a kept v without a number yet still gets the next one from RebuildNumbering. A dropped stream must never take a number. Tests should check four cases for each of video, audio and sub: enabled and ticked is kept, disabled and ticked is dropped, enabled and unticked is dropped, and disabled and unticked is dropped. The tests should also confirm that numbering stays contiguous when a disabled slot sits between kept ones.